When a shutdown signal such as SIGTERM arrives, the program closes the way File > Exit does. That path can stop on a save question that nobody is there to answer, and it misses windows like dialogs or alarm confirmations. A signal should end the program without asking anything and keep unsaved project changes somewhere.

Today closeApplication asks the save question inside its `!m_closed` block. If the question is answered, it writes the log row and the settings, sets m_closed, and then closes. A shutdown signal only calls closeAllWindows. So a modified project puts up a question under the signal, and a modal dialog or an alarm's confirmation can keep the run alive. Nothing tells the caller that the session is really ending.

I'm moving the question out so closeApplication asks it and then calls a shared endSession. A new endWithoutAsking writes the project's unsaved copy instead of asking, through ProjectFiles, without touching the real file. endSession sets m_closed first and emits a new ending signal, so the run can quit the event loop whatever other window stands. Setting the flag early keeps the steps from running twice if the end re-enters. The run-level code has to route signals to the window once it exists, and it has to handle a signal that arrives while the window is still being built. Tests should cover SIGTERM with a dialog up and with alarms arriving.